An item entered at a point of sale waits until the next polling tick before the kitchen dispatcher sends it to a counter. With a slow tick, orders sit idle for no reason. Between cycles, the dispatcher should be able to tell cheaply whether a new item has arrived, so the window can run a cycle at once. A failure of that check must not disrupt the regular ticking. When the feature is off, the cycle must behave exactly as it does today.

Today Timer1Timer is the only thing that looks at the database. It drops a lost connection, calls AbrirParametros and runs its selections, and that happens once per tick. To see new items sooner, I need a cheap test between ticks. I want one statement on the primary key: the max of codigo in items_atendimento, compared with the max noted when the last cycle began. I take that reading right after AbrirParametros and before the selections. That way an item inserted while the selections run has a higher key and still triggers the fast lane. Otherwise it could be missed until the next tick. I put the reading behind SondaAtiva so that a cycle without the fast lane sends exactly the statements it sends now. It also counts in FComandos like any other statement.

Sondar has to refuse at once in several cases. It says no inside a cycle (FEmCiclo) and before any cycle has run, when FUltimoCodigo is still -1. It also says no on a controller that does not hold the lock when ControleExclusivo is set. A passive controller must never trigger a cycle. On an exception, I report it the way a failed cycle is reported. That means "Erro na conexão:" plus the server message, with Fim set and the error passed through FMemoria.Comparar so a repeated outage is told once. I leave the counters as the last cycle found them and return false, so the normal tick continues. The header needs SondaAtiva, Sondar, FUltimoCodigo and the reader. The window side that calls Sondar still needs wiring. Tests should check the following: no extra statement per cycle when SondaAtiva is off; false before the first cycle and for a non-holding controller; true after a higher key appears; and a probe failure reported once, with the same error text a cycle would give.